When a batch run processes a damaged photo that can only be decoded in part, it should not end with an ordinary completion message. Nothing failed and the file was written, but only the readable part was changed. The end-of-run box should be a warning that names such files, as the editor already warns when it opens a damaged photo.

Today `WMWorkDone` receives only the deleted flag, the text, and the written and failed counts, and it picks the icon with `CompletionIcon(written, failed)`. A source that decodes only partly still counts as written and not as failed, so the run probably ends looking like a clean success. The user never learns that part of the output came from grey, unreadable data. I'll carry a damaged flag from the worker through `WMWorkDone` into `CompletionIcon`. A damaged source then raises the icon to a warning, and the summary text gets a line listing the files that were "읽을 수 있는 부분만 변경한 파일". I won't count these files as failures, because that would be false: the file was written, and the counts should stay "변경 1개, 건너뜀 0개, 실패 0개". I also won't use an error icon, since nothing failed. The remaining question for `CompletionIcon` is how the damaged flag ranks against real failures. A run that wrote nothing should still end as an error.

The test copies the damaged data file `restart-markers-out-of-step.jpg` into a fresh folder. It picks the page behind `btnMenu_7`, sets a subfolder save path of "out", starts the run, and waits until it stops. It then checks three things: the last message holds the unchanged counts, the message holds the damaged-files line, and the last shown box is `TMsgIcon::Warning`. The worker side still needs a look, to see where partial decodes surface so the flag and the file names reach the summary.